Loading a configuration file on the transceiver or receiver panel while a status read is still running corrupts the result. The status read switches AFC off for the read and switches it back on at its end. Right now the file's settings and supply voltage are applied at once, in the middle of the read. So the read's closing step turns AFC back on over the file's "AFC off", and commands from the two sources interleave on the line. After a load, the panel and the board should end up in the state the file describes, even when a read was in progress.

Today TransceiverPanel::ConfLoad_Click parses and checks the file, then immediately runs applyConfig, the LostFocus handlers (FreqCenter, WKUPM, DUTY, LBD, DATARATEDIV) and applySupplyVoltage. ReceiverPanel::ConfLoad_Click applies its config and fileVoltage inside the try block, then calls applyFileVoltage. Neither checks whether a transaction holds CommState. A status read with AFC on first sends an AFC-off line. Between its steps it holds CommState, and when it finishes it sends the AFC-on line again. A load that lands in that window sets the checkbox and sends its lines at once. The read's closing step then restores AFC on, which overrides the file.

The base panel already queues Update, calibration, latch reset and the supply send through whenCommStateFree, which runs an operation once CommState is free and earlier queued work has run. I want file loading to go through that same queue. I could make loading fail or prompt while a read is busy, but queueing keeps the user's action and keeps the ordering consistent with the other operations. whenCommStateFree is private, so I make it protected and update the header comment to list file loading. Parsing, checking and error dialogs stay immediate, so a bad file is still reported right away. Only the applying is deferred, and the lambda captures the config by value. In the receiver, config moves out of the try block so the lambda can capture it. With the port closed and nothing queued, the operation runs at once, so offline loading behaves as it does now.

The tests save a file with AFC off and a 3.3 supply, then flip to AFC on and 2.5. They start a paced status read, wait for CommState 2 and load the file. At that point StatusReadActive must still be true. The received lines must show the read's full sequence ending in AFC on, followed by the supply line. The final checkbox, the AFCw text and Pref_Voltage must match the file.